The import path parses date text with its own hard-coded list of formats, while the database layer has its own date parsing. The two can disagree, so a date that other parts of the program accept may be rejected on import, or read differently. Import should recognise dates exactly as the database conversion code does, and still write them out as yyyy-MM-dd.

Right now leggiData trims the text and tries a fixed QStringList of formats: dd/MM/yyyy, d/M/yyyy, yyyy-MM-dd, yyyyMMdd, and several variants with a time part, including the ISO form with a T. For each format it tries QDateTime first and then QDate, and it returns the date as yyyy-MM-dd or nullopt. This is a second, private set of date rules next to the conversion helpers in platform/db/Conversione.h. Whenever one list gains or loses a format, import behaves differently from the rest of the database layer.

I'll have leggiData call db::conv::parseDate and keep only the output formatting and the nullopt on an invalid QDate. That is better than extending the local list, because it leaves one source of truth. Before I drop the local list I still need to check a few things about parseDate: whether it trims whitespace, whether it accepts every format the list had (especially yyyyMMdd and the forms with a time, which should yield just the date), and whether an empty string gives an invalid QDate. Tests should pin each old format, input with surrounding spaces, and garbage text that maps to nullopt.